After an upgrade run nothing records what the dialog told the operator. Its status lines and its message boxes disappear once the window closes. When a run goes wrong there is nothing to send back for diagnosis. Every status line and every box the dialog shows should also go into a run log, when one is attached.

Today CQVUpgradeDlg::AppendStatus only adds "\r\n" and pushes the text into the view. ShowMessage beeps with MB_ICONHAND and then opens the box through m_view.DialogMessageBox. So the only record is what stays on screen. The dialog is going to carry an optional m_pLog that the front end sets, and the CLI fills it only when a log file is requested. Each method therefore checks for null before writing. In AppendStatus I log the line before the line break is added, so the log does not hold a stray "\r\n". RunLog escapes control characters anyway. In ShowMessage I log the caption, the flags and the text before the modal box blocks. That way the entry exists even if the run never returns from the box.

Workers' boxes do not pass through the dialog. The logging UI host in front of the view catches those, so logging here as well covers only the dialog's own boxes and should not double-count them. The test needs to pin down that a broken transfer logs every status line the box shows and each box exactly once. I still need to check whether DialogMessageBox can reach the host's box path, which would log a box twice.